Opening a power curve file can use far more memory than the file is worth. A file within the size bound that is mostly line ends after the three curves can exhaust memory, even though nothing after the curves is needed. Line endings are also uneven: files whose lines end in a carriage return alone, or whose last line has no ending, should read the same as CR LF files. A file saved with a data description and a title for every column must still load back whole: the same description, titles and curve, with no failure flagged and no message shown.

Loading a power file probably turns the whole file into a list of line strings before anything reads the curves. Each line, even an empty one, costs a string object of its own. A file padded with line feeds up to MostFileBytes therefore needs many times its own size in memory. The reader only uses a fixed number of lines: an optional description, a title per column and the points of three curves. Everything after that is wasted work, and with an unlucky file it is an allocation failure instead of a load.

I want one line reader that takes the path, a caption for any error it reports, and the most lines it should keep. It stops collecting once it has that many, however many follow. The natural alternative is to keep the current reading and trim the list afterwards, but that still builds every line first, so it does not fix the cost. Reading line by line with getline only knows LF, and it would leave a stray CR on CR LF lines and miss CR-only endings. So the reader splits on CR LF, CR or LF itself. An empty file gives no lines. A last line without an ending still counts, but a file that ends right after an ending gives no extra empty line. Blank lines, including a CR LF followed by a lone LF or CR, are each a line of their own.

The limit passed by the power file loader has to cover everything a saved file can hold. A file written with a description and three column titles has 604 lines. If the limit were too low, such a file would lose its last points or its titles on reload. I will check this by writing the state with WritePowerFile, counting its line feeds, resetting S to a fresh SharedState, and loading it again. The description, the third title and the whole PowerCurve must come back, with LoadFailed left False.

For the memory bound, the test needs something that actually fails when too much is allocated, not just a timing. I will cap the process's address space with RLIMIT_AS at what it maps now, read from /proc/self/statm, plus four times MostFileBytes. The cap never goes above the hard limit, and the old limit comes back on scope exit. Inside that cap, a file made of three valid columns followed by line feeds up to MostFileBytes must load. The first torque must read 200, LoadFailed must stay False, and seam.asked must stay empty. An out-of-memory error turned into a message, or a flagged failure, would both show up there. The cap has to be scoped tightly around the load, because gtest's own bookkeeping afterwards must not run under it.

A separate table test pins the splitting itself. It covers mixed endings, runs of blank lines, stopping at two lines whether or not the third line ends, and the empty file. Each case runs under SCOPED_TRACE so a failing row is easy to spot.

Other readers likely need the same care. The SuperFlow export reader should accept CR-only endings, and it should not treat the end of the file as a fourth line of a reading. The importers' LoadFailed and redraw behaviour are changing alongside, but that is their own tests' concern. Here I only need the includes for rlimit, sysconf, std::min and ifstream in this test file.